The table window has a fixed size and cannot be resized or maximised. On a large or high-resolution screen the table stays at the size it was built at. Users want to drag the edges of the window or maximise it and have the whole table grow or shrink to match. That means cards, pictures, text and the small dialog windows, with nothing that is showing, moving or open lost along the way. Double-clicking the title strip should maximise the window or put it back. The window should also reopen at the size and maximised state it was left in.

Today TableWindow is a frameless Qt::Window built once at the scale it receives. It holds that in scale_, builds its surface, elements and frame, and the window drag only moves it. It has no resizeEvent and no mousePressEvent of its own, so nothing reacts to a new size. Callers bring it back from minimised with showNormal(). On a maximised window that would drop the maximised state, so every such caller needs to go through one place. I'm adding ShowRestored for that, and the deal, player-info and notice-cancel handlers call it instead of showNormal.

The core is Relay(double scale). It places every element at its design position for the new scale, along with the small windows. Anything visible, moving or open has to stay that way, so I re-place things rather than rebuilding them. The picture set chosen at construction decides what scales are reachable, so I keep largePictureSet_ as a const. ScaleWithinPictureSet clamps any requested scale back into that range instead of switching picture sets mid-session. The constructor also sets a minimum size from the smallest allowed scale, which is kLargePicturesFrom for the large set and otherwise the smaller of the current scale and 0.5. resizeEvent works out the fitting scale and calls Relay. Relay calls PlaceSurfaces to centre the table and PlaceFrameElements to stretch the buttons, caption and drag strip across the new width. Afterwards it tells scaleChanged_ so the table view can keep the scale, emits Relaid(from, to), and emits PlaceChanged so the client can save the size after a short delay.

The window has no system frame, so it has to resize itself. ResizeEdgesAt finds which edges are under the pointer. mouseMoveEvent uses it to set the matching cursor, and mousePressEvent probably starts the system resize for those edges. A window whose proportions differ from the table's leaves bars at the sides. Those bars are painted in letterbox_, the mean colour of the surface picture, recomputed whenever the colour set changes. ToggleMaximised is hooked to a double-click on LbMove.

Edge cases: a resize that arrives before the elements exist, a scale clamped to the same value (nothing to re-lay, though the frame may still need placing), and saving while minimised. The client already skips that last case. Tests should check that Relay keeps the visible, moving and open state the same, and that the clamp keeps the scale inside the picture set. They should also check that ShowRestored keeps a maximised window maximised, that the double-click toggles, and that the minimum size stops the table at its smallest scale.